An idle node still turns its audio loop four times a second, and a VOX carrier or DTMF tone that starts while it rests is noticed up to a quarter of a second late. The node should wake far less often when the receiver is quiet, yet react at once when radio_in brings sound that matters, losing no audio.

Today the loop paces itself at kPump while anything moves and drops to a fixed kRestingPump of 250 ms a second after everything stops. The rings hold what arrives in the meantime, so nothing is lost, but the rest period is a compromise. It wakes the machine four times a second for nothing, and it still delays a VOX opening or a DTMF tone by up to 250 ms. Simply lengthening the timer would make that delay worse. So I let the JACK callback watch radio_in's peak while the node rests, and when a period reaches the level the receive path cares about, it signals once through a non-blocking eventfd. That is real-time safe: no lock, no wait.

In the header, JackAudio gains three things. An atomic wake threshold, with a negative value meaning it is not listening. A readable soundFd. And ringTime(), half of what radio_in's ring holds, which bounds how long the loop may rest before the ring could fill. The threshold is cleared inside the callback so the eventfd fires only once.

The loop clamps that bound between kPump and one second. ReceivePath has to supply soundPeak(). The loop arms and disarms the wake on rest transitions, and it drains the eventfd before pumping.

Tests should check three things. A loud period writes the fd exactly once. A quiet one never writes it. And ringTime tracks the sample rate, returning 0 when the rate is unknown.